When the program waits for a reply, the port starts watching the line again before the whole reply can have arrived. It does not count the command still going out, and it rounds the wait down. So the program is woken for the reply's last characters when it should be woken once, for the whole reply.

Right now awaitReply takes only the reply length. It stays deaf for one character less than the reply's line time, truncated to whole milliseconds. That early end was deliberate, so that a hang-up right after the reply could not carry the reply off unread. But the command itself has to cross the line before any reply can start, so this window is short by the command's length plus one character. Truncation shortens it further. I'll pass the sent length as well, wait for sent + length characters, and round up with ceil. Then, wherever the wait comes to a millisecond or more, the line is not watched before the reply can be whole.

That drops the hang-up safeguard, so it has to be handled elsewhere. The caller should end the wait early and read anything already waiting before it sends the next command. That means a way for a back-end to stop the quiet period early.

The timing test pins the quiet time to the whole milliseconds needed for "x", CR and eight reply characters: 11 ms at 9600 8N1 and 92 ms at 1200 7E2. It should also cover that ending the wait early delivers the reply at once, well before 92 ms.